The GUI source does not match the project's formatting rules. In `run` the `make_unique<wsgitest::Server>` call breaks its arguments in an odd place. In `start` one `for` statement, which hides the setup widgets, runs past the line limit. Bring this file into line with the formatter so that layout-only noise stops showing up in later reviews.

Two spots in this file are out of step with the formatter. In `run`, the assignment to `server` wraps inside the argument list and continues with a deep hanging indent. The formatter's current column limit prefers to break after `server =` and put the whole `std::make_unique<wsgitest::Server>(...)` call on one continuation line. In `start`, the loop that sends `pack forget` to `PORT_TEXT`, `IP_TEXT`, `THREADS_TEXT`, the labels and `NOTEBOOK` is a single line that is too long, so its body goes onto its own indented line.

I'm doing this by running the formatter rather than hand-tuning, so the result matches what the tool produces everywhere else. The other sources are being reflowed in the same pass, so they need to come out consistent too. Nothing about behaviour changes here. The arguments stay the same, including the empty string and `"https"`, and the loop visits the same widget names in the same order. A test can't pin down anything new. The useful check is that the build still succeeds and that a formatter dry run leaves this file untouched afterward.